The package and run scripts are not covered by the check that `-h`/`--help` prints the usage line and does nothing. They should print their usage text and stop, the way server-create and server-move do, so asking for help never runs a real build or launch.

The CopyScripts test HelpPrintsTheUsageAndDoesNothing goes through a table of script names, arguments and the expected start of the output. Today that table holds entries for server-create and server-move, but nothing for scripts/package or scripts/run. Those two are probably the most harmful to trigger by accident, since one builds a release and the other starts a server. The test also checks that a copy named --help, left by an earlier command, is there to be taken. That suggests the harness can tell when a script ran instead of just printing help. I extend the same table rather than writing separate tests, so the two scripts get the same "prints and does nothing" checks.

For package I expect "usage: scripts/package [--version VERSION] [--schemas FOLDER]" followed by a newline, when run with --help. For run I expect "usage: scripts/run [fiscora|tedora]" followed by a newline, when run with -h. Using both spellings covers the long and short flag. The scripts themselves probably still need a look, to confirm they handle these flags and print exactly this text before doing any work.